The copy button and the clip editor's mark-end-and-write each carry their own copy of the same path-picking sequence. That sequence checks for an empty source, asks for the save target, refuses a same-name target and gives the job up. The two copies can drift apart. Both should share one behaviour and differ only in the message text, caption and style that each one shows.

Right now StartCopy and ClipEditor::MarkEndAndWrite do the same steps after Begin succeeds. If the source is empty they show a notice and call GiveUp. Otherwise they call SetSource, run AskSaveTarget, and call GiveUp if the dialog is cancelled. If the target equals the source byte for byte they show a second notice and call GiveUp. If not, they call SetTarget. The only real differences are the messages. The copy path's same-name box uses an empty caption with plain MB_OK. The clip path's uses kPlaybackCaption with an information icon.

I'll declare a small helper in this header, next to AskSaveTarget. It takes the job, the owner and the source, plus a text/caption/type bundle for each refusal, and returns false when the job was given up. Passing whole messages by const reference keeps each caller's wording exact, which beats adding flags. A test should check the following. The order stays empty check, then SetSource, then dialog. A cancel shows no box. Each refusal shows exactly its own message. GiveUp runs on every false return, and SetTarget only on success.